The icon picker only helps find icons stored in files: "Browse..." opens a file dialog, and a theme icon name such as "folder" works only if the user already knows it and types it into the path field. The desktop's own icon theme cannot be browsed. I want a "Theme..." button next to "Browse..." that lists the installed theme's icon names, with a search box to narrow them. Picking one should make that name the picker's file, shown as a single icon. This matters because theme icons follow the user's desktop theme, which a fixed file path does not.

Today the picker has one way to find an icon: the browse button, which leads to a file dialog and then `setFile` with the chosen path. The path field can be typed into, and its comment already names the theme-name case, but there is nothing that tells the user which names exist. The tab order, starting at btnBRWS, goes through the two command buttons, the Filename field and the scroll bar, and the existing focus-chain test checks that cycle exactly.

The fix is a third way in, beside browse. A new button sits in the same row as browse, and a small dialog lists the theme's names with a search field. I could instead send the user to the theme folders with the ordinary file dialog. But that yields a path to one size of one theme, not a name. A name keeps following whichever theme and scale the desktop uses, and the picker already treats a name as a file with one icon. So the chooser returns a name, and the picker hands it to `setFile` the same way browse hands over a path. If a name without a slash is already in the field, it becomes the starting filter, so reopening the chooser finds the current choice again. An empty choice changes nothing, just as a cancelled browse changes nothing.

In the tests, the first thing to update is the focus-chain expectation. The new button joins the tab order right after browse, so the cycle becomes btnBRWS, btnTHEME, btnCOM(0), btnCOM(1), Filename and back to btnBRWS.

The new test has to control which icon theme is found. The theme lookup probably reads the XDG data folders and the home folder. So I point HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME into a temporary folder, remembering whether each was set and what it held, and put them back at the end. Inside that folder I write a minimal hicolor index.theme with one 16-pixel directory, plus three PNGs: "vyre-star", "vyre-moon" and "other". That way the list holds exactly what I planted. The fake icon source serves one distinct icon for "vyre-star", so the picker has something to count and draw once the name is chosen.

The test should pin down several things. The chooser opens as a child of the picker. Its list, named lstIcons, shows the three names in order: other, vyre-moon, vyre-star. I expect that order to come from the theme's name list, which probably sorts. Typing "STAR" in upper case into txtSearch and pressing Return should narrow the list case-insensitively to one name and accept it. Afterwards the picker's file is "vyre-star", Label4 reads "Icons stored in file : 1", and the five cells show only the middle one, holding icon 0.

Some edge cases remain. An index.theme without its Directories entry would probably list nothing, so I write a complete, minimal one. The chooser opens window-modal through `open`, which returns at once, and deletes itself on close. The test therefore reaches it through `findChild` right after the click, rather than waiting for it to finish.